TDataSet carries unused hooks and state: AfterOpen, AfterDelete and AfterScroll callbacks, an emitScroll helper, and an unused m_calcRow field. The dataset should offer only the hooks that are actually in use. That keeps the class smaller and easier to reason about, and the Qt signals still report every open, scroll and delete.

Right now Open fires AfterOpen after its signals, and Delete fires AfterDelete after emitScroll. emitScroll emits currentChanged and then calls AfterScroll. setCurrent, startInsert, Post and Cancel all go through emitScroll. Probably nothing assigns these three callbacks, so every call site pays for a null check that never succeeds. m_calcRow is declared next to m_calcTarget but looks unused. I'll drop the three Event members, emitScroll and m_calcRow. Each emitScroll call site then emits currentChanged(CurrentRow()) directly. I'm not keeping emitScroll as a thin wrapper, because a helper that only emits one signal adds nothing.

AfterPost, BeforeDelete and OnCalcFields stay. The order of signals must not change. In Post, currentChanged still comes before AfterPost. In Delete, rowRemoved still comes before currentChanged. I still need to search the project for any assignment to the removed callbacks or any use of m_calcRow before I delete them. Tests should check that currentChanged fires once on open, scroll, insert, post, cancel-of-insert and delete, and that AfterPost still runs after it. In the same pass I'm switching the null checks in this file to vistemar::IsNull.